The auto focus page has several rough edges. On the quality chart the highest or lowest reading sits on the edge of the plot with half its marker cut off. Night vision or Update Parameters resets the figure axis to its usual range and can push readings out of view entirely. The result of the last search only appears in the status bar, which truncates it. Typing a step size such as "3.6" into the step box gets rewritten under the cursor. Readings should always stay visible, the whole result should be readable on the page, and typing should be left alone.

At present `WidenToShow` passes the value straight to `kv::WidenToShow`, which widens an axis just enough to include it. A reading exactly at the top of the figure axis therefore lands on the border, and its scatter marker is drawn half outside the plot. `SetFomAxis` is worse. It sets the figure axis to the fixed range for the figure kind, and nothing afterwards widens it again for the readings already on the chart. Night vision and Update Parameters both go through it, so a high reading such as 10 on the narrower figure axis can be cut off or lost.

I'll fix both in the shared helper rather than at each call site. For the vertical axis only, when a finite value falls within `kFigureRoom` (4%) of the current span from the top or bottom, I push it out by that amount before widening. That leaves a margin for the marker. The horizontal axis stays as it is, because positions don't need the extra room. Then, at the end of `SetFomAxis`, I walk every XY series on the chart and widen for each point's y. The exception is the fitted curve, which may legitimately run off the plot and should not stretch the axis. I'll refer to that series through a constant, `kFittedCurveName`, holding the same name `AddSeries` gives it. The check frame series still counts, since it is a reading. Widening point by point can grow the range several times, but each step only grows it, so the end result covers all the readings.

A test should put readings at 7.95 and 10.0 on the quality chart, check that each sits comfortably below the top (a looser 2% margin is enough to show room was kept), toggle night vision twice, run Update Parameters, and check the same again.

For the step box, the default `textFromValue` pads to the box's decimals. Step sizes need enough decimals for fine focusers, so a value of "3" shows as "3.000" while someone is still typing. I'll give that box a subclass that formats through the locale with `decimals()` places, strips trailing zeros, and then strips a bare decimal point. The stripping only happens when the text contains the locale's decimal point, so "300" is never chopped to "3". The focal ratio box keeps the plain spin box, which is why the factory lambda gets a flag that defaults to off.

There is a second source of rewriting. `OpticsChanged` calls `setSpecialValueText` on every change, and that call resets the box's text. I'll compare the new text against the current one and set it only when it differs.

For the result, I'll add a word-wrapped, selectable label under the charts, exposed as `LastResultLabel()`, so the full summary is readable and can be copied. Filling it in belongs to the focusing view when a search ends. That side also needs to count readings, so the line reads "N readings of M focus frames", and to plot quick refocus readings on the quality chart. The procedure test should check that the label starts with "Quick refocus: " plus that phrase, that it ends with the error in steps and CFZ, and that the number of curve points equals the readings counted and spans both flanks of the curve.